Today, pressing record on a mixer-mode device that is switched off, not started yet, starting, or in error starts a recording that captures nothing and leaves an empty file. The record button should refuse in these cases and its popover should say why: off, not running, starting, or in error. Only the no-mixer case should keep asking for mixer mode.

At present, toggleRecording refuses over the mode only when mixerEngine(id) returns null, and it always answers "需要混音模式才能录音". A mixer device that is switched off probably keeps its stopped engine, so the check passes. The recording then starts against an engine that delivers nothing, and the user gets an empty file in the recordings folder. A device that has not been started or has failed can reach the same path. So I have to tell "this is a tap device" apart from "this mixer device isn't running". I take the device's config. If the config is missing, or an engine exists but isn't a mixer, it is still the mixer-mode message. After that I read the status kind from statuses_ and treat a missing entry as off.

I refuse unless a mixer exists, mixer->isRunning() is true, and the status is running. Checking the engine alone is not enough. When the device for applications goes missing, the engine may still run while the status falls back to starting, and that should refuse too. I pick the message in a small helper. Error and starting get their own text. Anything else depends on cfg->enabled: switched off versus simply not started. The tests should cover each case and its message, including no-autostart, a bad clock UID and a misnamed engine. Each case should leave no file, and the header popover should show the off message on every press.